The GL entry-point table does not cover the fixed-function calls glAlphaFunc, glShadeModel, glLightModelfv and glLightModeli. Any code that needs alpha testing, shading mode or light-model settings has no way to reach those functions. They need to be available like the other core calls.

The X-macro list that includes glTexParameterf and ends with glDrawElements enumerates the core GL functions the project handles. Whatever the X macro expands to is probably how each function gets declared, loaded or wrapped. glAlphaFunc, glShadeModel, glLightModelfv and glLightModeli are not in that list, so callers that rely on the generated entries cannot use them. The fix is to append the four names to this same group after glDrawElements, adding a trailing backslash so the macro continues onto a new line.

I am putting them in this group rather than FERROLUX_GL_GROUP1, which holds ARB extension functions like glBindBufferARB. These four are core functions, not extensions. Each X expansion probably needs matching support elsewhere, such as a typedef, a stub or a loader, and that still needs a check. A test should confirm the four names resolve and can be called through the generated table, and that the macro still expands cleanly after the line break.